The native library lets a host send requests and cancel them, but it gives the host no way to receive application events. Those events are launch, a capture waiting for review, inbox or queue changes, and a tapped notification. The host also cannot ask whether the user opened the app to review a capture. Both are needed so the Tauri host can react. The library's exported C surface must still stay exactly the intended set.

Today the library exports only kivo_native_abi_version, kivo_native_request and kivo_native_cancel. The exported-interface test pins that set, after filtering out the sanitizer symbols. Host events need a long-lived callback, which a per-request callback cannot give. Host events and the review-launch query are part of the public C ABI, so the header documents them. Two entry points follow. kivo_native_boot installs the event callback on the main actor. It runs directly when already on main and otherwise posts the install. kivo_native_take_review_launch answers synchronously on the caller's thread and maps any exception to 0. The header's thread note now says "except where its comment says otherwise", because boot can finish before returning and take_review_launch runs on the caller's thread.

This test must change in step. The exported set becomes exactly five names: abi_version, boot, cancel, request and take_review_launch. That pins both that the new symbols are visible and that nothing from the bridge leaks out. Examples of bridge code that must stay hidden are NativeCapture and the inbox helpers. The dlopen part of the test probably still needs a look, to check whether it should resolve the new symbols too.